Loading a stream or a picture from a file path fails when the path names a built-in Qt resource (":/..."), because only real files on disk can be opened. Resource paths should load exactly like ordinary files, so bundled images and data work without first being copied to disk.

Today TMemoryStream::LoadFromFile opens the path with a TFileStream in fmOpenRead and copies it in with LoadFromStream. TFileStream probably goes through the OS file API, which knows nothing of Qt's resource system, so ":/" paths fail to open. Teaching TFileStream about resources would push a special case into a class that also writes, seeks and truncates. Reading the whole thing through QFile in the one read-only loader is simpler. QFile opens both disk files and resources, readAll fills data_ in one step, and pos_ goes back to 0. A failed open still throws EFOpenError, now with a message of the form Cannot open file "path".

TGraphic::LoadFromFile also opens a TFileStream directly, so it needs to load into a TMemoryStream first and then call LoadFromStream on that. The header comments for both loaders should say resources are accepted. A test should load a ":/" resource and check its bytes, check that a missing path raises EFOpenError, and check that the position is 0 after loading.